The multi-user crash test kills one writer in the middle of a commit while a second process, the survivor, keeps committing rows to another table. It checks that the reopened file holds the right commits and every row the survivor was told is stored. It does not check that the killed writer's pages are given back. A writer that dies before its commit writes a journal can leave pages marked used for good, so the file leaks space on every such crash. The test should fail when any of the dead writer's pages stay marked used after the reopen.

Today `CheckReopen` reads the commit file back and counts the rows with `CheckRows`. When the file holds commit kPriorCommits, it compares `UsedPages` with `BaseUsed`. When it holds the next commit, it compares with `NextUsed`. Both lists come from runs that only ever touch table C. That is right for the single-writer test. In the survivor test it is wrong, because the survivor has also written rows to table S, so the used pages can never match either list. That test needs its own way to judge the page maps, and the existing check must be kept out of its way.

The check I want is that the maps hold exactly what a file with the same rows would hold had nobody been killed. I can build that file directly. I copy `Base` to a scratch path. If the reopen kept the killed commit, I run the victim to completion with no cut, passing -1 to `StartVictim` and expecting it to end with 3 as a normal run does. Then I open the copy and commit rows 1 to `survived.Last` into table S, one transaction per row, using the same `BlobOf` data. The number of used pages in that reference file is what the crashed file should show.

I compare counts, not page lists. In the real run the survivor's commits interleave with the victim's, so the allocator may hand out different page numbers than in the sequential reference. The number in use should still agree if nothing leaked. Matching exact lists would fail on ordering alone, and the count still catches a dead writer's pages left marked.

The cutoff matters. The reference only makes sense when the reopen holds commit kPriorCommits or kPriorCommits + 1. Any other value is already a failure that `CheckRows` and the tally record, so I build the reference only in those two cases. For that, `CheckReopen` has to keep returning `held`, and the survivor test has to use the value it currently throws away. I add a fixture flag, true by default, that the survivor test sets to false. When it is false, `CheckReopen` returns right after counting rows, which leaves the single-writer test's exact-map checks as they are. Building the reference on a cut costs at most one more process and some commits. The survivor test already loops over cuts, so that is acceptable.

The engine side has to actually free these pages. A writer killed before its commit wrote a journal leaves nothing for recovery to undo. The pages it was given stay marked until some process gives them back. The natural place is `TVOZDiskPageManager::CloseDatabase`. When the last open that holds the journal closes read-write, it can return dead writers' pages right after `ReleaseMarkedAhead`. Because a close now gives pages back, the free-space-map test that simulates a growth cut short has to grow inside a child process that dies before closing. Otherwise its own close would undo the very state it sets up.

The new assertion pins down two things for every cut where the reopen is whole. The crashed file's used-page count equals the reference's. The failure message says pages were left marked used. The existing assertions on the survivor's rows, its exit code, and the absence of repair requests stay, along with the minimum number of steps.